The virtual instrument stands in for the real synth in tests, but it throws away everything that is merely played: notes, controllers other than bank select, pressure and pitch bend. Tests cannot check what a feature actually sent to be heard, or whether notes were left hanging. It should keep those messages in arrival order, within a bounded history, and know which notes are sounding now.

Today handleChannelMessage acts on bank select and program change, and then stops. The comment there says the playing messages have nothing to keep. So the only thing a test can see is mode and program selection. I want two views on the public interface. The first is playedMessages(), the raw messages in the order they arrived, with clearPlayedMessages() to reset it. The second is soundingNotes(), a set of (channel, note) pairs. I store the raw SysexString instead of a decoded structure so tests can compare bytes directly. I cap the history at kPlayedKept and drop the oldest entry, so a long session cannot grow it without limit.

The rules for filtering and tracking need care. Program change, bank select (controller 0) and anything outside 0x80 to 0xE0 are not recorded. A note-on with velocity above 0 inserts into the set. A note-off, or a note-on with velocity 0, erases. Controller 123 clears every note on its own channel only. Short messages must not be read past their end, so the note and controller checks require at least three bytes. The test should pin down that bank select and program change are excluded, the first recorded message, that velocity 0 ends a note, that a drum-channel note survives until its channel's all-notes-off, and that it then clears.